When the tool writes into a pipe, a FIFO or the standard output, and the reader closes its end before the writing is done, the error the user gets only says that the write failed. It does not say why, so it looks like a fault in the tool or the disk when the real cause is that the consumer went away, for example `head` quitting early. The message should name the cause: the reader of the standard output, or of the pipe, went away.

Right now writeIntoStream wraps the descriptor in a sequential QFile, runs the DeviceWriter, marks the outcome as inPlace and returns it. Whatever failure text the writer produced is passed through unchanged. When the far end of a pipe has been closed, the write fails, probably with an errno message or a QFile error string that says nothing about the reader having left. The function is reached from two places in writeFileThrough: the standard output name, which uses STDOUT_FILENO, and the stream branch that opens the path with O_WRONLY and closes it afterwards.

Once a write has failed, I can ask the descriptor itself. A poll for POLLOUT with a zero timeout reports POLLERR when the reading end of a pipe is gone. I only ask after a Failed status, so a successful write never pays for the call and never has its outcome changed. I rewrite the failure text only when poll returns 1 and POLLERR is set. In every other case, such as a full device like /dev/full, a terminal, or poll failing, the writer's own message stays. I could instead inspect errno for EPIPE, but by the time the outcome comes back through QFile and the writer, errno is not reliably the one from the failed write. Asking the descriptor is direct. Polling also runs before the caller closes the descriptor, which matters for the FIFO branch.

To name the stream in the message, writeIntoStream takes a new parameter: "the standard output" for stdout and "the pipe" for the opened path, so the message reads "the reader of the standard output went away". poll.h has to be included. A test should write into a pipe whose read end is closed, with SIGPIPE ignored, and check that this exact message comes out. It should also check that a failure on /dev/full keeps its original text.